The statistics chart can show the wrong names beside its figures. The per-type shares come back in the database's order of types, but the labels beside them are taken from the selected rows of the dialog's type list, in list order. Whenever the two orders differ, a type's share carries another type's name. Choosing "ALL" also handles the percentage figures differently from the monthly figures. Every type's figures should appear under that type's own name, as the list shows it, whichever rows are chosen and in whatever order. A type that is not listed should still get a sensible name.

StatisticDialog reads the user's choices through five separate accessors: dateRange, inOutSelector, allTypesChosen, chosenTypeIds and chosenTypeNames. chartData passes the id vector to percentageAnalysis and passes chosenTypeNames to ChartData as the labels. The names are gathered by walking the selected rows in list order. The library returns its shares in the database's order of types. The tests already expect this for a selection, whatever order the types were chosen in. Nothing ties a name to its share except position, so the labels drift as soon as the orders differ. The "ALL" case is split as well: monthlyInOut takes the all-types overload, but percentageAnalysis still gets the empty id vector, probably giving a pie with no shares.

The library is moving to a single Selection value that carries the range, the direction, an allTypes flag and a set of chosen types. The id-list overloads go away. So the dialog should build one Selection and hand that same value to every analysis. I am replacing the five accessors with selection(). It sets the range from fromDate and toDate and the direction from the two inOutListBox rows, both selected meaning Both. If the "ALL" row is selected, it returns with allTypes left on. Otherwise it clears allTypes and calls chooseType for each selected row's typeIdRole. Percentages and monthly sums then see exactly the same choice.

For the labels, I will derive names from the figures rather than from the list. I considered sorting the list's names into database order, but that repeats the library's ordering rule in the UI and breaks quietly if that rule changes. Naming each share by its typeId removes the alignment problem altogether. shownTypeName(id) still has to return the text the list shows, which comes from fromBig5 on the type's name. To avoid scanning the list for every share, setDB records each type's row in a fixed array, rowOfType, sized by TypeIdTable::capacity. The array is zero-initialised, and row 0 is the "ALL" row, so 0 can mean "not listed".

Edge cases: under "ALL" the shares cover every stored type, including one added after the list was filled, which has no row. For such an id, and for any id outside 0 to capacity, shownTypeName falls back to fromBig5 on db->typeById(id).name(). The library's requireStoredTypes now returns early for allTypes and otherwise rejects any chosen type missing from the database. A type deleted while the dialog still lists it therefore raises noType instead of showing silently empty figures. I should check how the dialog reports that. I also need to look at whether setDB can run again on the same dialog: rowOfType only gets overwritten for the ids it lists, so stale rows from an earlier database could remain.

Elsewhere, the header swaps vector for array and declares the new members. Any other dialog or report that calls the removed accessors or the id-list library overloads, such as the grand total, probably needs moving to selection() as well. The existing tests move to a selectionOf helper.

A dialog test should choose types in a list order that differs from the database order and check that each ChartData label matches its share's type. It should also check that "ALL" yields a share, with the right name, for every type, including one added after setDB. On the library side, the tests should pin database order for shares whichever order the types were chosen in, and confirm that percentageAnalysis, monthlyInOut and grandTotal agree on one Selection.